The GUI test files each carry their own copy of the same small helpers. These cover finding a top-level window by object name, finding a named control inside it, listing the items of a list or combo box, and reading or writing a station's registry settings with an "<absent>" default. The copies have started to drift. One file even hard-codes the application and section names. The tests for the activity and prefix dialogs should use the common test tools instead, so that a fix or change to these helpers is made once and behaves the same in every test.

This test file covers the activity-adding and prefix-adding windows. Its anonymous namespace holds a private `fenetre` that walks `QApplication::topLevelWidgets()` looking for an object name, and a `controle<T>` template built on it. It also has two `elements` overloads for `QListWidget` and `QComboBox`, an `Absent` sentinel, and `reglage`/`ecrireReglage`. Those last two call `plateforme::GetSetting`/`SaveSetting` with `Section_Station(QStringLiteral("F1ABC"))` spelled out inline. The station test file has almost the same block, with its own `setup` and two-argument `reglage`. The test file for the logbook's main window rebuilds settings access with literal strings for the application and section. None of this is specific to one test, and keeping three versions in step is what I want to stop.

The shared test tools header already supplies `test::taper`, `test::entree`, `test::lireOctets` and `test::Environnement`, and these tests use them. The natural home for the window and settings helpers is that same header and its source file. I'm adding the settings functions there: a generic `reglage`/`ecrireReglage` by section, plus `reglageStation`/`ecrireReglageStation` keyed by call sign and `reglageSetup`. The shared code pulls in `platform/Reglages.h`, `Cles_Registre.h` and the Qt widget headers, so this file no longer needs `platform/Reglages.h` or `<QApplication>`. `fenetre`, `controle`, `elements` and `Absent` probably belong there too, since the call sites here switch to `test::`-qualified names. I still need to check that these live in the header with the same semantics: `Absent` equal to "<absent>", `controle` returning null when the window is missing, and both `elements` overloads.

I could drop the local `reglage`/`ecrireReglage` wrappers entirely and call `test::reglageStation(Station, …)` everywhere. I'm keeping thin one-argument wrappers instead, because every settings access in this file uses the F1ABC section. That keeps the asserts short. It also means the only local change is a `Station` constant replacing the repeated `QStringLiteral("F1ABC")`. The rest is mechanical qualification with `test::`.

One detail matters. The test that writes the activity file alone compares `reglage(NB_Activite)` against the sentinel, so it must become `test::Absent`. The shared default passed to `GetSetting` has to be that exact same string, or the comparison quietly stops meaning "unset". The tests that read the file back still rely on `Activite_N` and `NB_Activite` from `Cles_Registre`, and the shared helpers use that same namespace, so the section names come from the same place.

Beyond this file, the station test drops its own copies and uses `test::reglageSetup`/`test::reglageStation`, presumably. The main window test switches from literal "Velmarin"/"Setup F5XYZ" strings to the shared helpers and a `test::StationTest` default. The new `demarrerStation` helper moves its startup sequence into common code. I should also make sure no other test file still defines a local `fenetre` or `elements` in an anonymous namespace. Such a copy would not clash at link time, but it would be exactly the duplication this work removes.

No new test is needed. The behaviour under test does not change, so the existing cases are the check that the shared helpers are equivalent. They should still find `Activ_Exist` with exactly "DFCF", "DMF", "DIFI", "DIFM", and still read "6" for `NB_Activite` after adding DPLF. They should still see `test::Absent` where nothing was written, and still find a hidden prefix window's fields empty on reopening. If any of these fail after the switch, the shared helper differs from the old local one.